The per-row top-n selection is slower than it should be on wide panels, which matters because it runs across every row. Two costs stand out. The selection of the n-th largest key keeps running counting passes over all 64 bits of the key, even when only a few candidates are left. The row loop also branches on NaN for every cell, and those branches mispredict when NaNs are scattered at random. The result must stay exactly the same: the first n non-NaN cells of a stable sort by value, with ties broken by column.

Today `nth_largest` is a top-down radix select. Each pass counts the candidates' next 11-bit digit, walks the buckets from the top to find the one holding the n-th key, and compacts the candidates into that bucket. It stops early only when a single candidate is left. Otherwise it goes through every digit, including a narrower last one, and returns the assembled `prefix`. In `top_n`, each row fills a per-column `keys` array with 0 standing for NaN, pushes the non-NaN keys into `work` behind a branch, and then scans all m columns twice more.

I see two sources of waste. After the first pass or two, the surviving bucket is usually small, yet each later pass still clears and scans 2048 counters for a handful of keys. Once the candidates are few, `std::nth_element` on them is cheaper. So I loop only while `candidates > kDirect`, set here at 48, and then pick the element at `end - n` of the remaining range, which is the n-th largest. The counting invariant (the chosen bucket holds at least n keys, and n drops by the count above it) keeps n between 1 and `candidates`, so that position is valid. If the input starts with 48 keys or fewer, the loop never runs and the whole job is a direct selection. I also make the shift unsigned, stepping 53, 42, 31, 20, 9, then 0, with a constant full-width mask. At shift 0 the mask reaches bits 9 and 10 again, but those are already equal across the candidates, so bucketing is unaffected. If the loop runs the shift-0 pass, every digit is fixed and the remaining candidates are all equal, so `keys[0]` is the answer. That replaces the `prefix` bookkeeping.

The second source is the NaN branch. Instead of branching, I write every cell's key and column into compacted `keys` and `column` arrays and advance `count` by `v == v`. A NaN's slot is overwritten by the next cell or cut off by the final resize. The arrays are resized to m before the loop so that these writes stay in bounds. This is the same compaction the row sorter elsewhere is adopting, and it preserves column order, which the tie-break at the cut depends on. It also means keys no longer need to avoid 0, since NaN has no sentinel any more.

The catch is that the output loops now visit only non-NaN cells and write only 1.0. Unchosen cells and NaN cells rely on `out` starting at 0.0. I still need to confirm that `out` is zero-filled where it is created, and fill it if it is not. Otherwise rows would carry stale data. The `uint32_t` column index limits m, which probably matches the limit the sorter's `Item` already has.

`work` is now assigned from the compacted keys right before selection, because `nth_largest` reorders it. The count of keys above the cut and the take loop both run over the compact arrays, with the cut taken in column order as before.

Tests should compare against a reference stable sort by value. They should cover randomly scattered NaNs, all-NaN rows, n at or above the non-NaN count, rows with 48 and 49 values and sizes on either side of that, and heavy ties: more than 48 identical keys, which reaches the shift-0 return, and ties straddling the cut, where the lowest columns must win. Both `largest` settings need checking, and every unselected cell, NaN cells included, must come out 0.